Saving a graph writes only graph files today. If I type or pick a ".txt" or ".csv" name, the save does nothing and says nothing, even though the dialog offers those types. Those names should export the graph's data as text, tab-separated for ".txt" and comma-separated for ".csv". The export should first ask which range of points to save, in the chosen temperature unit, and should show progress with a Cancel that works. The text should follow the regional number format. A write that fails should say so in the main window's usual message and leave the old file as it was.

Right now SaveGraph takes the graph, a Prompter, the program folder and the dialog memory. It builds the filters from graphSaveFilters() with the default locale and asks for a name. It writes ".ghf" through chart::saveGraphState, and any write error goes into a Prompter message. Every other extension comes back as NotSaved, and the comment there says tab- and comma-separated text "come with the text export". That gap is the whole problem: the dialog offers TXT and CSV, but picking them writes nothing.

The text export needs more than SaveGraph receives today. It needs the main window's MessageTable for the range caption (IDS_32) and the failure sentence (IDS_170). It needs the locale the text files follow, which also decides whether CSV is offered at all. It needs the Celsius/Fahrenheit choice for the range window and a way to pump events so the progress window's Cancel gets through. Adding four parameters would make every call site fragile. So I'm bundling them into a SaveContext struct that holds the Prompter and MessageTable by reference, plus a std::function for processEvents. The new FileCommands class can build one from its host, and SaveGraph's signature shrinks to graph, context and dialog. graphSaveFilters should get context.locale rather than the default, so the offered types match the separator rules the writer uses.

I'll split the text path into saveGraphText(graph, context, name, separator) so FileCommands or tests can reach it directly. I'll also pull a reportSaveOutcome helper out of it. On SafeFileWrite::Outcome::WriteFailed it shows IDS_170 with the native path, on a file that cannot be created it stays silent, and it returns true only for Written. Edge cases: a ".csv" name is still written comma-separated even where the comma locale hides that filter. Cancelling the range window returns Cancelled. An empty range, or a range box without an integer, is reported and returns NotSaved. Cancelling mid-write keeps the lines already written and counts as Saved. The result enum's comments need rewriting to say all this. The header now includes SafeFileWrite.h and <functional> and forward-declares MessageTable.

Tests should pin down several things. ".txt" and ".csv" names choose the right separator whatever filter was selected. A comma locale drops the CSV filter. A failed write shows IDS_170 once, returns Failed and leaves the old file untouched. A file that cannot be created returns NotSaved without a prompt. The range defaults run from 1 to graph.points().